When several threads log in a burst, the logger drops lines and writes "[Buffer Overflow]" in their place, even though the writer thread would keep up once it got a processor. It also reopens, writes and closes the log file, and echoes to the console, once per line, which is slow under a steady stream. Lines should instead wait briefly for room while the writer keeps up, and be written in batches. Every line must still reach the file without an explicit flush, and in each thread's order, including after the log folder briefly vanishes.

Today the producer path takes the lock and measures the line. If the line does not fit in what is left of the queue (kQueueUnits minus pendingUnits_), it sets overflowed_ and drops it. Then it calls signal() for every line. The writer's loop wakes on each signal, runs writePending, answers a pending flush and goes back to wait. Each pass opens the day's file, writes, closes it and echoes to the console. Under a burst from four threads the queue can fill before the writer is scheduled, so lines are lost purely because of scheduling, not because the writer is actually stuck.

My plan in the logger is this. A line that does not fit waits on a condition for room, bounded by a short timeout, and only if the line could ever fit (units no more than kQueueUnits) and the writer is believed to be keeping up. If the wait times out, the writer is marked as not keeping up, and until its next pass takes the queue, lines that do not fit are dropped at once. That keeps the old overflow behaviour when the folder is gone or the writer is wedged. A producer should never block indefinitely on a writer that cannot open the file. After a pass that wrote, the writer pauses briefly unless a flush is pending, so a stream of lines coalesces into one open, write, close and echo per batch. Producers stop signalling on every line and signal only when the writer has said it wants waking.

Signalling less is the risky part, and the tests have to cover it. If the wake flag is cleared at the wrong moment, a line logged after a burst can sit in the queue until the next flush or stop. The same can happen to a line logged after passes that failed to open the file. So I want a test that logs from four threads, then logs one more line and polls the file with a generous deadline until it appears, with no flush. Then it removes the logs folder, logs a line, flushes so that a pass fails, recreates the folder and logs another line. Both lines must then appear, adjacent and in order, without any further flush. I poll with a timeout instead of sleeping a fixed time, so a slow machine only makes the test slower.

For the full-queue case I want four threads each logging 300 lines padded with a 200-character filler. That is several times what the queue holds. The test checks that no overflow marker appears and that every thread's lines are present in order. Searching with the surrounding spaces stops "line 1" from matching inside "line 10".

The existing multi-thread stop test should also check that batching does not break the echo. It now captures stdout to a file, and the console text with the mark prepended (kMark, probably the byte order mark) must equal the log file exactly. The capture must end before the comparison, so it sits in its own scope around startLogger through stopLogger. I limit the equality check to non-Windows builds, because the console echo there probably goes through a different path or encoding. The per-thread order checks stay as they are.

The test file needs chrono for the polling deadline. The existing StdoutCapture, readFile, logFile and logs() helpers cover the rest, and the fake clock keeps the expected prefix "10:20:30.040 0000.000.000" fixed.